Converting a Word document into a template can destroy the document when the output file turns out to be the document itself. This happens when it has the same name, is reached through a symbolic link, or is a hard link to it. A file that only has a template's name is rewritten in place, and anything handed to the office program is saved over itself. Hard links are not even noticed. When the document is already a template of the requested kind, nothing should happen. In every other such case the original bytes must survive and the user should get a clear error.

Right now `saveAs` in `NativeDocument` first decides whether it can convert natively. If it can't, it opens the document in the office program and saves to `outputPath` without checking anything, so a document whose target is itself gets overwritten by the fallback engine. On the native path, the only guard is an early return when the inspection says it is already a template and `sameFile` agrees. Otherwise it goes on and rewrites the file, so a `.doc` named `n.dot` is turned into a template in place. The local `sameFile` compares `QFileInfo::canonicalFilePath`. That resolves symbolic links, but it can never see two hard-linked names as one file.

I want a single identity check that runs before the native/fallback split, so the rule is the same for either engine. If the target is the document and it is native and already a template of this kind, I return. Otherwise I throw an `OfficeError` that names the target and the kind of template it is not. Refusing is better than rewriting, because a failed or partial conversion onto the only copy can't be undone.

The comparison has to recognise hard links. So I drop the canonical-path helper, together with the `qs` conversion it needed, and use a `sameFile` that takes the `std::string` paths directly. That one probably lives with the file-writing helpers and compares file identity rather than names; its behaviour on links still needs a look. As a second line of defence, `write` stops being static and passes the document's path to `replaceFileContents` through `WriteOptions`. Then the replacement step itself knows which file must never be replaced, even if a target slips past the check.

The test should cover the three kinds of self-target: the same path, a symbolic link and a hard link. For already-a-template cases (`.dot`, `.dotx`, and a hard-linked `.dot`), it should check that the file is kept untouched, with the modification time unchanged. It should also check the refused cases: a plain `.doc` under a template name, a Word 6 file, RTF, a macro-enabled package asked for as `.dotx`, a `.dotx` asked for as `.dot`, and hard- and symbolic-linked documents. For those it should check that an error is raised and the bytes are unchanged.